The backup path for an archive is built in more than one place from the same string rule, and checking an item's source hands its size back through an out-parameter next to a bool. The folder repack should take the backup path from the one shared place and take the size as a single optional result. That way the backup name cannot drift between commands, and no caller can read a size after a failed check.

RepackFolder builds the backup path itself, by cutting the extension from newArchivePath and appending "_back.dat". DatArchive::BackupPath does the same, so the rule is spelled out twice. I am moving that rule into dat::BackupPath, next to the other format helpers, and both places will call it. An existing archive at the path is still kept under that name, so the backup naming does not change.

CheckItemSource currently takes a std::uint64_t by reference and returns a bool. I am changing it to return std::optional<std::uint64_t> on both the POSIX and the Windows paths. In RepackFolder the loop over the accepted files then checks the optional, returns false when it is empty, and dereferences it to fill entry.size. This file needs <optional> included. PlanSource is another caller and gets the same treatment. I should still grep for any other callers of CheckItemSource. A test should pin down two things. First, the backup of a repacked archive lands at the same "_back.dat" path as before. Second, a source file that is missing or not a regular file still stops the repack before anything is written.